Both `lookup` and `export` stop reading a number list at the first NUL byte and say nothing about it. A list damaged in transfer can lose most of its entries, and the run still ends with status 0. When a list is cut short this way, the entries before the byte and all later lists should still be processed. The file and the byte's offset should then be reported, and the exit status should be 1. Separately, `lookup` of a very long list is slow. It should use several threads, and its output must stay byte for byte what it is today.

Today `Lookup` hands each list's bytes to `ForEachLine`, which ends the text at a NUL. It resolves every number in turn with `ResolveNumber` and appends the fields to one `BufferedWriter`. `Export` builds a `LineList` per operand, gathers them into `LookedUpRows` and calls `ExportRows`. Neither command learns where the text ended, so a cut is never reported. I want one small type that reads a list, trims it at the first NUL and keeps that offset. Both commands can then note each list and report all cuts at the end. This matches the help texts, which will say the list is processed up to the byte and the status is 1.

For lookup speed I would split each list into chunks and resolve them on worker threads. The results have to be written back in chunk order so the output does not change. A shared `Utf8Texts` converter would probably race between threads, so each worker gets its own. Because the output is assembled per chunk, export's line writing should append to a `std::string` rather than a `BufferedWriter`. It can then be looked up and written a chunk at a time while holding one list at a time, instead of keeping every list in memory.

The risky edge is a chunk boundary. Splitting between the `\r` and `\n` of a `\r\n`, or inside `\n\r`, could invent or drop an empty line. Every kind of line end, empty lines and numbers the database does not serve must come out unchanged.

The first test builds four pieces, each under 256 KiB so that each is looked up in one piece. Each piece ends with a line end so that the pieces concatenate cleanly. The test checks that the whole list's output equals the joined outputs of the pieces. The second test puts a NUL at offset 20, after "13800001234\r\n1390000". It expects lookup to print the entries before the byte and then the next file, to name only the cut file in the error, and to return 1. `export` must still write the masked lines and also return 1.